The line learner holds a jump's design speed for a fixed 60 ft before the face, whatever the jump, so fast jumps get too short a run-up. It also rounds every corner with one margin even where the dirt would allow a wider, faster arc. I want the run-up to scale with the jump's speed as a time, and each corner's margin to be set on its own, so generated lines ride faster where the ground allows.

Today loop_speeds holds a jump's design speed from s of -60 ft up to the face, and round_corners takes a single float margin for every corner. A fixed distance means a run-up lasts less time the faster the jump, so I'll add run_up_seconds to tool_pace and make the reach run_up_seconds times design_speed. In the test pace, 2.4 s at the test jump's 25 ft/s keeps the old 60 ft. Every place that fills a tool_pace, learner_pace included, probably needs a value for the new field.

For corners I'll add a round_corners overload that takes a margin per corner and can also report, for each dense point, which corner's arc it lies on, or -1 on a straight. That lets a caller widen each corner only as far as its dirt allows. The old single-margin form just forwards a vector filled with its margin. A margins size that doesn't match the corner count returns an empty result, like fewer than three corners does. The corner_of output is cleared first and gets one entry per point. Tests should check per-corner radii, including one capped at half a side, and that corner_of matches the points with a radius.